Several section-banner comments in the pedestal gauge sources are broken or the wrong length. Some have the dash run wrapped onto a second comment line, and others run past the line limit. Each banner should fit on one line of uniform width so the sections read cleanly and stay stable under the formatter.

In this gauge file the banner "---- Elements in drawing order" is split in two. The dashes sit alone on a second comment line, which is probably what the formatter leaves behind after wrapping a comment that was too long. The "Mouse groups in list order" banner has a similar problem: it stays on one line, but its dash run makes it two characters longer than the banners the sibling files are moving to. The fix is to rejoin the split banner onto one line and trim both so they end at the same column as the others. I'm keeping the edit to the comment text only, so none of the element, tooltip or mouse definitions change.

The sibling gauge and header files have the same faults and change with this one. In one of them the formatter has folded the following prose into the dash line, so that text needs to go back onto lines of its own. There is nothing to test at runtime. A formatter check should leave every banner untouched.